In the upload dialog, the folder tree does not show which folder is currently chosen when the dialog opens or when the folder is set from the address field or the browse button. The tree loads folders lazily, so the current folder is often not there yet and stays unselected and out of view. Separately, the browse button stretches wider than its short label needs. The tree should select and reveal the current folder once it appears, and the button should stay small.

Today the tree is backed by m_folders, a QFileSystemModel rooted at "/" with a directory and drive filter. Clicks in the tree go through setFolder, but nothing pushes m_folder back into the tree. Even if something tried right after setting the folder, QFileSystemModel reads directories on a background thread, so m_folders->index(m_folder) is probably invalid until the parent chain has loaded. The signal that marks that point is directoryLoaded. I hook a lambda to it that looks up m_folder each time a directory finishes loading. When the index becomes valid and differs from m_tree->currentIndex(), it sets the current index and scrolls to it. The inequality check keeps later loads from scrolling again and again once the folder is already current, and it also prevents a fight with a folder the user just clicked, since that click calls setFolder and makes the index current anyway. An invalid index, for a path not loaded yet or not a directory, is simply skipped until a later load succeeds. I still need to check whether setFolder already calls m_folders->index or fetchMore, because the load has to be triggered somewhere.

For the button, a fixed size policy plus a maximum width of three times the advance of "..." in its font keeps it compact next to the expanding address combo.

A test should open the dialog with a nested folder, wait for directoryLoaded, and check that m_tree->currentIndex() maps to that path.